Programs that drive the instrument through the C library have no way to wait for a service request. The C library should start, wait for and stop service requests on a session, and these entry points should sit in the public extensions header. The existing export test only checks that the library exports exactly the halvx_ functions that halvx.h declares. The extension functions therefore need the same guarantee: what the extensions header declares is exactly what the shared library exports, and in particular the new wait function is present.

Today the export test reads HALVX_C_HEADER and collects every "HALVX_EXPORT_C ViStatus halvx_…(" declaration with a regex hard-wired to the halvx_ prefix. It expects 127 of them and compares that set with the halvx_ symbols nm reports from HALVX_SHARED_LIBRARY. It also rejects leaked internals such as IviSession_, halvx::ivic and ivicshared names. The hvx_ functions in the extensions header, which will now include the service-request trio, are not checked at all. One of them could be missing from the library, or an internal hvx_ helper could leak, and nothing would notice.

Rather than copy the parser, I'm going to give DeclaredFunctions a path and a prefix, with defaults that keep the existing call unchanged. The regex is built from the prefix. While walking the dynamic symbols, I'll collect the names starting with "hvx_" into a second set. Then I'll compare that set with the declarations parsed from HALVX_EXTENSIONS_HEADER. Since the prefix is spliced into the regex unescaped, it has to stay a plain identifier fragment. "hvx_" never matches "halvx_" names, so the two sets stay apart.

An exact equality would pass trivially if the parser found nothing, for example because the header path is wrong or the declaration style differs. So I'll also assert that hvx_wait_service_request is among the declared extensions. That pins both the parser and the new function. The build probably needs to define HALVX_EXTENSIONS_HEADER for this test the way it defines HALVX_C_HEADER; that still needs a look. The header comment at the top of the test should mention the extensions too.